The zoom transition from the camera screen's thumbnail into the gallery does not run: presenting the gallery stack animated ends up with the plain presentation. The presented stack's view loads before the transitioning delegate is asked for an animator, and the pager, in its viewDidLoad, makes itself the delegate, so the camera screen never gets the chance. The presentation animator should come from whatever delegate is set when presentation begins, as the platform does. Interaction controllers, such as pan-to-dismiss, also need to reach the running transition's animator so they can drive it.

Today present() calls controller->view() and sets the frame first, then calls presentWithAnimator. That function locks controller->transitioningDelegate and asks it for animationControllerForPresented. Loading the view runs viewDidLoad, and the gallery's pager uses that hook to become the navigation controller's transitioning delegate, because it supplies the dismissal and the pan. So by the time the presentation animator is asked for, the camera screen that set itself as delegate has already been replaced. The camera screen is the one that knows the thumbnail and can build the present animator. The pager does not hand one out for presentation, so the zoom is lost.

I'll move the delegate lookup and the animationControllerForPresented call ahead of controller->view(), and only when animated is true. I'll then pass both the delegate and the animator into presentWithAnimator, which no longer looks them up itself. Its frame parameter goes away, and so does the one in the header's declaration. The same delegate is still asked for interactionControllerForPresentation, so the presentation's animator and interaction come from one source. The fallback stays the same: with no delegate or no animator, the view goes straight into the window. I considered swapping the delegate back after load, or having the pager defer its assignment. Both push knowledge of this ordering onto callers, while asking early matches the platform's order.

Interaction controllers also need the animator. The context type gains animator() and setAnimator so a driver can reach interruptibleAnimator. I'll set it on the transition context in both presentWithAnimator and dismissWithAnimator, just before starting the interactive or plain animation, so startInteractiveTransition already sees it. The dismissal path otherwise keeps its own lookup, done when dismissal starts, which is what lets the pager's later assignment take effect.

Edge cases: non-animated presents must not consult the delegate at all. A delegate that returns nullptr must still fall through to the normal path.

A test should cover four things. First, a presented controller whose viewDidLoad replaces transitioningDelegate still presents with the original delegate's animator. Second, its dismissal uses the replacement's animator. Third, context->animator() is non-null inside startInteractiveTransition for both directions. Fourth, animated false never calls animationControllerForPresented.